Ctrl-C goes unanswered for a long time in loops where each step costs a very different amount of work. The clearest case is k-d tree searches in many dimensions, where a single query may measure most of the tree. Interrupts should come through within milliseconds there too, polling by work done rather than by step count.

The interrupt header gives me poll_interrupt, and a block helper that polls before each fixed-size block of a range. That fits loops whose steps all cost about the same, such as the radix passes and key building over model rows. It does not fit a loop whose step might be a trivial bucket one time and most of a 40-dimensional tree the next. Counting steps there either polls far too often or leaves seconds between polls. What I need is a small meter. The caller adds units of work, and once they reach a budget the meter resets and polls. Resetting to zero rather than subtracting the budget is fine, because polling a little late is harmless.

The meter takes the poll as a plain function pointer that defaults to poll_interrupt. A module that must not ask for interrupts on its own can pass in the poll its caller hands it; the k-d tree library, kdtree.h, is probably such a case. Searches would also report their measured count, so callers can feed that into a meter. A test should check that the poll fires exactly when the accumulated work reaches the budget, not before, and that the count restarts afterwards.